The settings file code passes file names around as text and turns them back into bytes at each file call. A picture path that is not valid UTF-8 therefore depends on that round trip to survive. The settings record also carries the folder the picture chooser should open, which is a dialog concern, not something stored. I want a file name read from the settings file kept as its exact bytes from reading to saving. The settings record should hold only what the file holds. A number value that starts with U+FEFF should count as no number, like any other stray character.

Today SettingsFile takes QString paths and turns them into bytes with FilePath::encodeName before FileTarget::resolve. Picture names go the other way through FilePath::decodeName. IniFile does more than parse and format. Its load overloads resolve the path, open the file with RegularFile, check it, read it and refuse UTF-16. Its save overloads call AtomicFile::replace. SettingsFile::load also takes a programFolder just to fill Settings::pictureFolder, and readPictureFile sets that folder again from the picture's path. There are also public readValue, writeValue and writeValues that take QString values and encode them the same way.

The project now has a FileName type that carries the path bytes and can give its folder and a display string. The file helpers (AtomicFile, FileTarget, RegularFile) sit under files/. So I move SettingsFile to FileName throughout. The picture name becomes FileName(valueBytes(...)), is checked with RegularFile::isReadable, and is written back with pictureFile.bytes(). Nothing is decoded in between. I drop pictureFolder from load. The dialog already works out its own chooserFolder_, from the picture path's folder or from SettingsLocation::programFolder(). I leave IniFile to the format alone. The reading code moves here as a readFile taking a FileTarget, with a second readFile taking a FileName that resolves it first. Saving calls AtomicFile::replace on file->toBytes() directly. I could have kept load and save on IniFile and only changed their argument types. But that would keep the format class tied to the file helpers, and this file is the only place that needs them.

The reading rules must not change when the code moves. A missing file, or a link to one, reads as empty. In the FileName form, a resolve that fails with ENOENT (a missing folder) also reads as empty, and any other failure gives nothing. ELOOP gets its own message. Folders, non-regular files, files over SettingsFile::MaxFileBytes and files whose read fails are refused with the reasons already used. A file starting with a UTF-16 byte-order mark is refused and never rewritten. writeValues still refuses to replace a file it cannot read, so its other lines are not lost. The size limit now comes from SettingsFile::MaxFileBytes rather than IniFile's constant; I need to check that the two agree.

Text values such as the texture source and speed now go through a stateless UTF-8 QStringDecoder with ConvertInitialBom. A leading U+FEFF then stays in the text and fails the number parse, instead of possibly being skipped. readPictureFile only sets pictureFile when the name is non-empty and readable. Otherwise it leaves the field at its default, probably empty, and switches a Picture texture source to Desktop. The other numbers stay as read.

Other things have to move with this. Settings loses pictureFolder, and its pictureFile becomes a FileName. SettingsDialog takes the settings path as a FileName. SettingsLocation::makeFolderFor and programFolder must deal in FileName. The folder error message now uses path.folder().toDisplayString(). I am removing the public readValue, writeValue and writeValues. Any callers elsewhere, probably command-line handling or tests, still need a look, and need moving to load and save or their own IniFile use.

Tests should check these cases:
- A picture path with bytes that are not UTF-8 is saved and read back byte for byte.
- An unreadable or missing picture leaves pictureFile empty and turns Picture into Desktop.
- A speed or texture source value starting with U+FEFF is treated as not a number.
- A UTF-16 file makes save fail and stays unchanged.
- A settings path under a folder that does not exist loads defaults.
- A folder, pipe or oversized file in the settings file's place is refused on save with the right message.